Today the units and the cell engine ship as a single build each, compiled for one set of CPU features. On a CPU without those features they are refused, and the only fix is to rebuild portably. Meanwhile a portable build leaves speed unused on newer machines. One installation should carry builds for several x86-64 instruction-set levels and pick one per process. A caller should be able to ask for a specific level, which gives identical results and is refused when this CPU cannot run it, and benchmarks should be able to compare levels in a single run.

At present, require_cpu_support(library) looks up the library's single feature list in build::library_isa and checks each feature with a hand-written cpu_has macro table. If any are missing, it throws and tells the user to rebuild with -DVORN_ISA=portable. UnitLibrary then dlopens lib<library>.so straight out of the directory it is given. The engine loader does the same and caches one static CellEngineLibrary. Since there is only ever one build per library, there is nothing to choose between. My plan is to lay out one build per level under vorn/<level>/ in the library directory. The check and the path resolution get folded into a single library_path(library, level, directory). That way, checking the CPU and naming the file can never refer to different builds. The level maps through library_build_level, because a library may not be built at every level, and the feature check uses the selected build's own list, through shared isa helpers. The error message names that build's level, and the rebuild hint goes away.

UnitLibrary takes an IsaLevel, defaulting to default_isa_level(), and moves directory to the end with unit_directory() as its default. Every call site that passes a directory positionally therefore needs a look. cell_engine_library needs a per-level cache, because loading is keyed by level. PowerDiagramOptions also gains an optional level, and PowerDiagram records which level ran. Tests should pin the path layout, the refusal of a level this CPU lacks (with the missing features listed), and identical diagrams across levels.